Several behaviours of the master window need fixing and pinning down in its tests. Today the session manager's commit-data request closes the window, although it comes before a logout that may still be cancelled, and at checkpoints. The window should close only when the session really ends. The server-light tooltips should look like the classic ones: black text on yellow, a one-pixel black border, wider margins, wrapping at 400 pixels, and other tooltips left alone. On the alarm list, a header click should sort, while dragging a column border should only resize. Alt+Space should open the system menu, with About, at the window's top-left.

Right now the controller connects the application's commitDataRequest signal to the window's OnEndSession, and this test file checks that OnEndSession closes the window without the exit question and leaves g_bRunning at 1. That check describes the wrong behaviour. The commit-data request comes before a logout that may still be cancelled, and also at checkpoints, so closing the window there ends the controller for nothing. I'm dropping that connection and catching the application's Quit event in a filter instead, which calls RequestWindowExit the way SIGTERM does. That makes the OnEndSession test here obsolete, so I remove it. The session behaviour is better checked in the run-window tests, which drive the whole run with its workers and signal handling. Whether OnEndSession still has any caller needs a look; probably it can go.

The light tooltips currently come from QWidget::toolTip, so the platform draws them. The wanted look is black on yellow with a one-pixel black border and margins two pixels wider than the platform's. I don't want to get it by changing QToolTip::palette globally, because every other tooltip in the program would turn yellow. The window should own a tooltip control of its own that knows the text per tool and shows its own label. The existing test then reads the text through window.ToolTip()->GetText instead of toolTip(), and the strings stay exactly as they are.

The new tooltip test should pin down several things. GetMaxTipWidth is 400. The margin equals 1 plus the style's PM_ToolTipLabelFrameWidth, plus 2 on every side. A hover, sent as a QEvent::ToolTip help event, shows our label with the two lines unwrapped, and QToolTip::isVisible stays false. The grabbed picture has black top-left and bottom-right corners and black top and left edge midpoints, no non-yellow pixel inside the left and top margins, and more than 20 dark text pixels. The platform palette is the same before and after. For a long text, word wrap switches on and the label width minus margins and border is 401: the 400-pixel text area plus the one pixel the label keeps. The height must hold at least as many lines as the text needs at 400 pixels. A Leave event must hide the tip. I also save a screenshot so the look can be checked by eye.

For the header, the risk is that a press on a section border that turns into a resize still counts as a click and sorts. I'm sending real press, move and release events to the header viewport. The table test needs a fresh dialog per gesture so that no earlier sort is left over, and rows filled out of order so that any sort shows. The cases are: a left click in the middle sorts; a wobble of 3 pixels still sorts; border drags of 40 pixels either way, pressed 2 pixels left or right of the border, change the width by exactly that much and do not sort; a press and release in place on a border does neither; right-button clicks and drags neither sort nor resize.

The Entry and FillTable helpers are useful to other UI tests, so they move into a shared header, alarm_table_fill.h, rather than staying in this file's anonymous namespace.

Last, an Alt+Space test on the focused list. It checks that window.SystemMenu() becomes visible within 2 pixels (Manhattan distance) of the window's global origin, and that it contains "About zqamaster...". It then hides the menu so it doesn't leak into later tests.